Seeking can only be done by milliseconds, so a caller holding a frame position, for instance one read back from vantrel_song_tell(), cannot return to that exact frame. Frame-accurate seeking is wanted so positions can be restored precisely, and it needs an API version bump.

Today vantrel_song_seek_ms() turns the time into a target frame with FrameOfMs, after clamping ms to INT32_MAX. It restarts the song if it is not playing from the start or has already passed the target, then renders and discards blocks until it reaches the target or hits the end of the last block. Because the only input is a millisecond count, not every frame can be reached. The frame that vantrel_song_tell() reports usually cannot be given back as a seek target. So I am moving the seek body into a new frame-based entry point. vantrel_song_seek_ms() keeps its own negative-time check and its clamp, then calls the new function with FrameOfMs of the clamped time. Its behaviour should not change. The frame version rejects negative frames with its own message. It clamps the target to FrameOfMs(INT32_MAX), so both paths share the same upper bound. A frame past the end still leaves the song at its end.

The header needs the new declaration, with a note that it is available since version 2, and VANTREL_API_VERSION must go from 1 to 2. Tests should check the following. A seek to frame N followed by tell gives N, for an N between two millisecond boundaries. Seeking by ms and seeking by FrameOfMs(ms) give the same position. A negative frame returns VANTREL_ERR_INVALID_ARGUMENT. A very large frame leaves the song at its end. A backward seek restarts the song correctly.